The window icon is a single 32-pixel image, so on a 2x screen, in the task switcher and anywhere a larger icon is shown, it comes out scaled and blurry. The title bar, the switcher and high-density screens should each get a sharp icon at the size they draw.

Form1's constructor sets the window icon from one PNG, ":/vimbrel.png". Any place that wants another size gets that bitmap scaled. On a 2x screen a 32-pixel spot needs 64 device pixels, so the single image gets stretched. The fix is to build the QIcon from a set of drawn sizes, 16 through 256, so Qt picks the nearest real image. The resource file has to carry those PNGs under the new icons path. That is separate from this file and still needs checking. Nearby, the application also gets a version and a desktop file name, so the task switcher and Wayland can match the window to its installed entry.

The current test only checks that pixmap(32, 32) is 32×32, which a lone 32-pixel image also passes. The test should pin the device-independent size at 32×32 and the device-pixel size at 32 times the form's devicePixelRatio. On a 1x screen both are 32. On a 2x screen the icon must really come from the 64-pixel drawing.